The store's panel-event counter is chosen by free-form string, so a mistyped counter name compiles and silently writes to a new key. The backup counts are passed as a bare pair of ints, and nothing says which int is answers and which is days. Callers should only be able to name known panel events, and the counts should be self-describing.

The DataStore header declares bumpPopup(date, counter), where counter is a QString. It probably becomes a JSON key under the day, so any typo in a caller creates a stray counter instead of failing to compile. The controller's bumpPopup and countPanel carry the same string, and so does the sync test helper. Separately, backUpBefore takes a std::pair<int, int>, while Backups::summary, heldBy and add use the same pair type. Whether first means answers or days depends on the caller remembering the order, and heldBy's failure value is a bare {-1, -1}.

I want bumpPopup to take a PanelEvent from its own header, and backUpBefore to take Backups::Counts, which names answers and days. A named struct reads better than a pair at each call site such as modifyInPlace, and the enum shuts out unknown counters. The mapping from each PanelEvent to its JSON key still needs a look, so the stored key names stay exactly as they are. Every caller of bumpPopup and countPanel has to change, including the test helper. Tests should check that each event increments the same key as before, that an empty date still returns false, and that the backup comment lists answers and days in the right order.